The port settings window has no way to send the decoded telemetry on to another program. The window should let the user switch telemetry over UDP on or off and give the address and port it goes to. It should start as off with 127.0.0.1:9870, and "默认值" should return to that. The choice should take effect only on "确定", never on "取消". It should be kept in the user's settings and shown again the next time the window opens. A bad port must be reported in the log rather than silently ignored, so users can feed another tool live without guessing whether it works.

Today CommSet only chooses the port and the line settings. Its window ends with the "确定", "取消" and "默认值" buttons, and the test listing the window's texts ends there too. The station is gaining a telemetry sender, telemetry_out, built from the session, health, log and user settings. It exposes choice(), Set() and sending(), and the link status window gains sent and dropped counters for it. Nothing lets the user reach that sender, so the natural place for it is this window, next to the other link choices.

I want a checkbox, an address field and a port field below the explanatory label. The buttons move down and the window and panel grow by 50 pixels to make room. The header declares Check1, Text1, Text2 and the two captions, Label6 and Label7. A small ShowTelemetry helper fills the three controls from a TelemetryChoice. I call it when the window is constructed, in Form_Load, and from "默认值" with a default-constructed choice. Because the widgets are created after the buttons, the window-texts test has to list them after "默认值": the checkbox, "地址", "127.0.0.1", "端口", "9870". I also spread that expected list one entry per line so the longer list stays readable.

Applying the choice only in Com_set_O_Click follows the rule this window already keeps: it opens with the settings in force and confirming it untouched changes nothing. Applying on each toggle or keystroke would break "取消". I read the three controls, trim the address and port, and call Set only when the result differs from the current choice. That way an untouched "确定" does not restart the sender or post another log line. I leave the port check to the telemetry side rather than adding a warning box here. The messages the test expects, such as "遥测(UDP)未发送: 端口“65536”不在1到65535之间", probably come from that code, and I still need to confirm the exact wording there.

There are a few edge cases. An address typed with spaces, " ::1 ", must end up as "::1" and produce "遥测(UDP)发送到 ::1:9872". An out-of-range port is still stored as chosen, so reopening shows "65536" again, but sending() is false. Switching off has to yield "遥测(UDP)已关闭". The default choice itself has to be off, 127.0.0.1 and 9870. The final "默认值" check pins that down rather than assuming it.

The new test runs a table of cases in sequence, and each differs from the one before, so Set fires every time. Each case records the choice first, fills the controls and presses "取消", then checks the choice is unchanged. It clears the log and reopens, fills the controls again and presses "确定", then checks sending() and the last log line. Finally it reopens once more and compares what the controls show, with the address trimmed. SCOPED_TRACE names the address and port so a failure points at its case.

After the loop, pressing "默认值" must show off, 127.0.0.1 and 9870. The test needs the QCheckBox include to reach Check1.